Writing a record as SQL text calls the layout-slot lookup for every column it writes. The lookup is only a few loads and compares, yet it sits out of line in the implementation file, so each column pays for a function call. Writes of wide or numerous records should avoid that per-column overhead, and the lookup's behaviour and results must stay exactly as they are.

Today pbyLayoutSlot is declared in the CNAWriteText class and defined in the implementation file. It returns null when the column facts lack a slot offset or flag byte, when the buffer is null, when the buffer or its null-value flags are missing, or when the buffer's length or flag-field size differs from m_layout. Otherwise it sets *pbDefined from the flag byte masked by byFlagMask and returns the buffer plus the slot offset. Callers ask it once per written column, so the call itself is a real share of the cost. I'll move the body into the class declaration unchanged so the compiler can inline it, and delete the out-of-line definition. The header then needs the full CNAZBRecordBase type rather than a forward declaration, so I include kq230/zb_record.h and drop the forward declaration. I'll also say in the comment why the function is inline.

I'm not moving bLayoutSlotInteger and its neighbours. They carry more logic, and it's not clear they're as hot. Pulling the record header into this one can make builds slower for every file that includes it, and that is the price I'm accepting. I should check that the include doesn't create a cycle. Behaviour must not change, so the existing write tests should still pass: a buffer whose shape doesn't match the layout still returns null, and a column with no known slot still falls back to asking the buffer.